When the sound server is still running but stops answering, the program freezes. This happens with a hung PulseAudio, or one stopped with SIGSTOP. Every call to the server can wait the client library's own time-out of half a minute, one after another. That covers listing microphones, reading the default output, dimming the volume, starting a capture and playing chimes. The program should lose at most one short wait. It should then say once, on one line, what is off, and fail further calls straight away. It should reconnect by itself when the server answers again. A capture that is running should end cleanly. When no server exists at all, the reported reason should be readable.

The present tests cover a healthy server, where chime samples get loaded, and a missing server, where everything simply reports an error. Nothing covers the nasty middle case: a server process that exists and accepts the socket but never replies. The client library's default time-out is half a minute per call. I expect every component that shares the connection (input devices, capture, output volume) to pay that cost separately and in sequence on the calling thread. The chime player pays it too, since libcanberra talks to the server on its own connection and would hang the caller in the same way.

I want the shared connection to own the policy. It should carry settings for how long to wait for an answer and how long to pause before trying again. Tests can then shrink these to 200 ms and 300 ms instead of a production value. The alternative the code invites is a time-out inside each wrapper class, but that gives three independent waits and three warnings. Keeping it on the connection means the first unanswered call costs one time-out and marks the connection as paused. Every other caller then fails immediately until the pause ends and a fresh attempt succeeds. That is also the one place that can print the single warning line and, on recovery, the single "✅ Connected to the sound server".

Chimes cannot go through that connection, so they have to stop blocking the caller. The player's requests should be handed to a thread of its own. Destroying the player must not join a call stuck in libcanberra, so it leaves that call behind. Because loading now happens on that thread, the existing chime test can no longer list samples right after `prepare()`. It has to wait for the player to become idle first, and again after `play()`.

There are a few edge cases. A capture that is streaming when the server freezes should end with exactly one configuration-change notification, posted to the loop rather than called from the server thread. Its `stop()` and `removeTap()` must return without waiting for the server. The warning text is user-facing, so I want it pinned exactly, including the "0.2 s" derived from the configured time-out and the list of what is switched off. For the missing-server case, the error from listing inputs should be readable as the system's own "Connection refused". That means the input-device class needs a way to turn its error into text.

The test harness needs to freeze and resume the server process, probably with SIGSTOP and SIGCONT. Every test that freezes it must resume it, otherwise teardown hangs. Since the server is a separate process, recovery is real elapsed time, so I need a small polling helper that rechecks a condition every 20 ms until a deadline. The captured console also needs a way to count occurrences of a line.

The tests should pin these things down. The whole frozen sequence finishes in under 5 s, well below half a minute. Exactly one warning line is printed. Each kind of call fails rather than hangs: default output, input list, installing a tap and setting channel volumes, while preparing and playing a chime only hand their requests over. After resuming, the default output comes back within 10 s, the input list has no error, and the reconnect message appears once. A separate test checks that a running capture gets exactly one change notification after the freeze.